When the user moves from one folder to another in the file browser of the photo print composer (the file-sending composer has the same problem), the new folder can come up with files missing. This happens when the folder left was still being listed at the moment of the move, and files had been copied into the new folder in the meantime. The view then trusts stale listing data, and even files copied in afterwards may never appear. Whenever a different folder is shown, the browser should list every one of its files, including ones that arrive later.

Right now `initDirSelection` builds one `ArticoloStampaFotograficaFileSelectionModel` and uses it for the whole life of the composer. It is set on both the list view and the table view, and `on_fileSelectionSelectionChanged` is wired to each view's selection model. The `folderListed` and `layoutChanged` hooks that ask for the thumbnails in view are connected once. `setDirSelectionRootIndex` only calls `setRootPath` on that same model. `ArticoloInvioFileComposer` does the same with a plain `QFileSystemModel`.

The cause is inside `QFileSystemModel`. Its background gatherer and its node cache belong to the model. If I switch the root while the listing of the folder I'm leaving has already been read from disk but not yet taken in by the model, that late result gets mixed in with the new folder. The model then believes it already knows the new folder's contents. Files copied in between, and apparently later ones too, never get picked up. Neither `setRootPath` nor the filters give me a way to flush that state. Calling a refresh or setting the root again would only be trying to outguess the gatherer. The clean fix is to use a fresh model whenever a different folder is shown, so no old listing can ever reach the views.

So I'll pull model creation out into `newFileSelectionModel` and call it from `initDirSelection`. I'll also call it from `setDirSelectionRootIndex` when `FileBrowserViews::showsAnotherFolder` says the current model is showing some other folder. That helper probably compares the model's root path with the requested path. Staying in the same folder keeps the current model, which avoids needless rebuilds and thumbnail rereads. The generic steps go into the shared `FileBrowserViews` helpers so both composers stay in step. `setUp` applies the filters, read-only mode and name filters. `setModel` installs the model on both views and reconnects the selection callback. Each model swap gives the views new selection models, so the old `SIGNAL`-based connections made once in `initDirSelection` would go dead. The name filters carry over from the previous model, and the first model starts from `KorvexGlobals::imageFilters`. The `folderListed`/`layoutChanged` logic moves along unchanged and is connected to each new model.

The previous model can't just be deleted in the print composer. It may have an `orderTimer` pending, handlers on `directoryLoaded`, and a running `scalingWatcher` job. So I'll give it a `retire` step. It disconnects its own `directoryLoaded` handlers, stops the timer, and clears `orderedFolder` so that turns already queued see the folder as out of order and start no batch. It also cancels the watcher, then schedules its own deletion right away, or once the watcher finishes if it is still running. Before that, the composer disconnects the old model from itself, so a stray `folderListed` can't trigger a scroll-based request against the new model. The plain model in the file-sending composer just needs `deleteLater`.

Anything that captured `view->model()` ahead of time now breaks. The benchmark used to grab the model before `setRootPath`. It has to fetch it after changing folder, both in `composerOpening` and before the many-thumbnails measure. I should also check other places that hold the model pointer across a folder change.

The test should reproduce the race directly. For several rounds, it creates a parent folder with a subfolder and sets the subfolder's time back. While the parent's listing has been read but not yet taken in, it copies files into the subfolder and enters it through the path line edit. It then checks that the browser shows every file, and that a file copied in afterwards appears as well. Splitting `enterFolder` out of `showFolder` lets the test enter a folder without waiting for the listing. The existing `folderChangeDropsTheFilter` test should keep passing.